The command-line tool and the dialog each say the same things in their own words: "No MIDI ports found", and the note that a receive stopped at its 16 MiB limit (lowercase in the tool, capitalised with a full stop in the dialog). They also each carry their own copy of the code that writes an in-memory buffer to a file. The wording should be identical in both places, and writing a buffer to disk should behave the same way everywhere, so the two front ends cannot drift apart.

In this file, PickPort and Ports each print the literal "No MIDI ports found". Ports appends the API name in brackets when there is one. Receive prints its own sentence when session.End() reports ReceiveEnd::tooLarge. It then writes session.Messages() through ReplaceFileAtomically with a lambda that calls fwrite and turns a short write into WriteResult::Failure(std::strerror(errno)). The same lambda appears in the dialog's backup of received data and in IniFile::Save. The port-choice list and the dialog's receive-limit message spell the two texts themselves.

I'll put the shared texts in the ui layer as ui::kNoPortsText and ui::kReceiveLimitText. The tool then prints them after its usual kProgram prefix or indent where it had one, and Ports, which has neither, keeps its API suffix. Next to ReplaceFileAtomically I'll add ReplaceFileWithBytes, which takes a path and a span of bytes. Receive, the dialog backup and the ini save can all call it, and this file no longer needs <cerrno> or <cstring>. The failure reason inside the helper probably comes from the file-writing module's own Reason(errno), not strerror, so the wording of the reason is worth checking. I'm keeping the general callback form of ReplaceFileAtomically for writers that stream their content. Only the buffer case gets the shortcut.

Edge cases: an empty buffer must still succeed, since fwrite of zero bytes returns zero, which matches the size. A failed write must still leave the target untouched. The tool's limit message will now read however the shared constant is cased. Tests should pin the exact port-list and limit output of the tool against the shared constants, and check that Receive still writes the received bytes intact.